Every password check runs a slow hash on the server's event loop. While one login or photo upload is being verified, no other connection is served, and a burst of logins stalls the whole front end. Password checks should happen off the loop so the server keeps answering other clients. The number of checks waiting for a hashing thread should be bounded. A request waiting on its check should get its own time limit instead of the short request timeout.

Today FrontEnd::Route takes the live QHttpServerRequest and builds a Request from it on the spot. It fills in the caller address and body, and for photo uploads the nick and password headers. It then calls into Service synchronously. Service::Authenticate calls credentials_.Verify, which hashes on the calling thread, so a hash blocks the loop. The service side is gaining a deferred mode: Authenticate does a Lookup, and when a real hash is needed it records a HashCheck and the operation's reply is thrown away. The front end then has to run that check elsewhere, record the verdict, and run the request again.

Running the request again means the request data must outlive the QHttpServerRequest. So I'm introducing an Incoming struct holding the path, the post/get flags, whether the client asked for "Connection: close", and the prepared Request. Route then works from that struct alone. Defer takes the Incoming, the HashCheck and the socket, hands the hash to a QThreadPool owned by FrontEnd, and answers on the socket afterwards. I'm not using the global pool, so that hashing has its own thread count and the destructor can wait for outstanding work. The pending_checks_ counter, capped by max_pending_checks, bounds the queue. Past the cap the client probably gets a 503. A new answer_timeout restarts the connection guard's timer once the request has arrived whole, since a queued check can take longer than request_timeout.

Edge cases: the socket may close, or its guard may time out, before the worker finishes, so the reply must be dropped rather than written to a dead socket. Close-after must be honoured when answering late. Tests should check that a slow hash does not block other requests, that the cap yields an overload reply, and that a disconnected client does not crash the server.